The end-to-end test world can run QVConfig only on one desktop: one program folder, one registry and one runtime folder. That leaves the case where the same user has the program on a second machine untested, even though that machine shares the same mail system and handheld. A test needs to set up another desktop, starting from a copy of the current program folder and registry but with its own runtime folder, then run a QVConfig script there and see the result. Without this, bugs that only show up when desktops share mail and a handheld can slip through.

Right now ProgramWorld builds everything from one root. programFolder() and registryFolder() are fixed paths under _root, and runProcess takes only arguments, an optional stdin descriptor, a watch callback and a time limit. Because of that, every run goes to the same folders. The environment handed to the child probably comes from those fixed paths together with mailEnvironment(). A second desktop cannot be described anywhere, so a test cannot run QVConfig against a separate registry or runtime folder.

I plan to add a small Desktop value that holds the three paths: program (which also keeps its logs), registry and run. runProcess will take a Desktop, and a helper environmentOf(desktop, startFolder) will build the child environment from it. The existing entry points keep their behaviour by passing mainDesktop(), which is just {programFolder(), registryFolder(), _root / "run"}. I prefer threading one desktop value through the code over adding overrides or a mutable "current desktop" member. A member would make the world stateful and make it easy to run on the wrong desktop by accident. The mail environment and the handheld stay shared per world, so a second desktop has the same mail system and device, which is the whole point.

addDesktop(name) copies the program folder and registry as they are when it is called. The new runtime folder starts empty. Name collisions and a missing registry folder need care when copying. runOn(desktop, script, limit) mirrors the existing script run, with the same default of 240 seconds. The .cpp file still needs checking for every call of runProcess and for how the environment uses the run folder. A test should check that a run on the second desktop writes to its own registry and logs and leaves the main desktop's files alone, while mail and handheld state are still seen by both.